When connecting to a new server in the database connection form, its path is written to the saved server list before we know the database actually opens. A failed connection therefore still leaves the server remembered. The server list and the chosen database index should only be saved together, after the database has opened successfully.

Right now, in VeritabanınaBağlan, a newly entered SunucuYolu is added to `liste`. It is also immediately written to settings under "Sunucular" as "Sunucu-%1", keyed on `liste->count()`. That write happens before Veritabanı::Aç runs. If opening returns early or throws VeritabanıHatası, the bad server stays in persistent settings. The selected index ("Ayarlar"/"Veritabani" = n) is only written at the end, so the two pieces of state can disagree. I still keep the `addItem` call, so the path shows in the widget right away.

I want the persistence to happen at one point: right after `Ortak::Veritabanı = std::move(yeni)` succeeds. I'll have the `sunucular` object save the whole list together with the selected index (cast n to int) through ListeyiKaydet. I drop the per-item write and the trailing Ayarlar::Yaz. Rewriting the full list avoids the count-based key guess. ListeyiKaydet itself has to be written, including the "Veritabani" key. A test should check that a failed open leaves the stored settings unchanged, and that a successful open saves both the list and the index.